Headless message boxes are only recorded in memory, so a script running the program without a display sees nothing of them. Diagnostics on standard error also always begin with a hard-coded "Quorbistane" (sometimes lowercase), even when another game is running. Messages should carry the running program's own title, and headless boxes should be visible to scripts.

Right now, when the program is headless, MessageBox pushes the caption, text and style onto `boxes` and returns IDOK, or IDYES/IDNO from `answerYes`. Nothing reaches standard error. Meanwhile the lock-file warnings in the instance code and the sound-font warning in the audio code print a literal prefix, and the two don't even agree on case. Once a program can have a title other than the game's, such as "Other Game", those prefixes are wrong.

I'll keep the name in a fixed 64-byte buffer in the dialog namespace, defaulting to "Quorbistane". A null or empty name falls back to that default, and snprintf truncates long titles instead of overflowing. Echoing boxes stays off by default and is behind a switch, because tests record their own boxes and must stay quiet. ResetHeadless should turn the switch off, and the fprintf callers then take ProgramName(). The entry point probably needs to call SetProgramName with the title. A test should check the fallback and that echo is off after a reset.